Loading a large log file happens in separate steps: the whole file is read first, and only then are actions linked and rows built. Linking should run alongside reading, so that a big file is ready sooner and progress moves smoothly instead of pausing at a separate linking step.

Right now LogReader's handleRecord appends each new LogFileEntry directly to m_file.m_entries and pushes its line number onto m_unlinkedLineNumbers. Nothing can link an entry until reading has finished. An entry is also not final when it is created, because m_previous still points at it and later continuation lines can add to it. So I can't just pass it to another thread straight away. I'll add an optional entry sink, a std::function that takes the entry and its line number. In sink mode the reader keeps back the latest entry in m_held, along with m_heldLine. It passes the held entry to the sink when the next record starts, and finish() passes on the last one. Reader messages still go to the file, as before.

With a sink set, read() should skip reserveFor, because in that case the entries are added to the file somewhere else. A consumer thread will gather entries in batches and call LogFile::appendEntries. Link problems have to be put off and added later so they don't race with the reader's own addProblem calls. Tests should check three things: a continuation line still reaches its held entry before it goes to the sink, the last entry comes out at finish(), and the line numbers match the non-sink path.